A device in fault shows no sign of it on the diagram. Its symbol looks the same as a healthy one, and the alarm board's emergency stop line never lights. Operators should be able to see at a glance which device is in alarm, and whether any device is. The controller should drive these indicators the same way it already drives mode, state and angle. The in-memory diagram used by the headless runner, tests and benchmarks also needs to record and report both indicators, so their behaviour can be checked without a window.

The outlet interface is gaining two setters: one for a device symbol's alarm flag and one for the emergency stop line. The device stage will decide both from whether a device's ErrorText is empty. It sends each value only when it changes, through the shown-state trackers, the same way it handles mode and state. So MemoryDiagram, as a concrete DiagramOutlet, has to implement both setters or it won't compile. The no-op outlet and the Qt DiagramScreen get theirs alongside.

For MemoryDiagram I follow the existing pattern. I add an alarm flag to SymbolShown that defaults to false, and an emergencyStop_ member that also starts false. Each setter increments setterCalls_ and stores its value. SymbolAlarm(dev) and EmergencyStopShown() read them back. Those defaults matter: the class comment promises the memory diagram starts as the window does, with no alarm, and I update that comment to say so. If the defaults were wrong, the first cycle's change-only logic would leave a stale flag in place. I keep the flag on the symbol record and not in a separate array, so it uses the same one-based Index mapping as mode, state and angle.

Tests should pin a few things down. Both accessors read false before anything runs. A fault turns the device's SymbolAlarm on on the following cycle, and EmergencyStopShown turns on then too, because both are read before devices take new faults. A reset clears both. A second cycle with nothing changed adds no setter calls. Those no-extra-calls checks work because setterCalls_ counts the new setters as well.